`sites list` mixes two things. It shows one row per object number, including records that belong to no registry site, and a technician can't narrow it except by number prefix. The list should be about sites: one row per registry site with its last record, card name and state. Records without a site should not appear as rows, but their count should be stated so nothing kept goes unnoticed. The list needs filters that combine: outcome, date range, station, "untouched since", and text search inside configurations. `sites show` (configuration and card) should export to CSV and JSON for spreadsheets and programs. A malformed date is a command-line error.

Today the list test expects rows keyed by object number. The unnumbered Ловар-Т (250) record heads the list as "(без номера)", then 987, then 1024, in a wide first column. That is a view of numbers, not of the registry's sites. A record placed under no site becomes a row indistinguishable from a real site. The only narrowing is the positional prefix. `show` can give JSON for a card through `--json`, but there is no CSV, and `--format` isn't accepted there.

I want `List` to draw from the registry's site entries through a filtered `SiteList` overload in the store. Each row carries the last record plus the card's site number, name and status, so the CSV gains a "Состояние" column after "Объект реестра". That is why the record test's expected CSV line grows ";обслуживается". Unplaced records are fetched as the history of site 0, and only their count goes to stderr, with a pointer to `sites records -`. I print it only when no filter is given, because with a filter the count would be misleading. When nothing matches, the message depends on whether a filter was used. In table form I return early, but CSV and JSON still get their header, since a program expects a table even if it is empty.

The filters belong in a shared option set rather than ad-hoc flags on `list`, so other commands can reuse them. Searching inside configurations can't be done by scanning decoded images on every call. The store instead keeps searchable text per image and per card version in trigram FTS5 tables, so a fragment like "98" finds 987. That needs a schema step, a fill of existing data during migration, and a clear error if the SQLite build lacks FTS5. The Postgres side needs matching work, which I still have to check. For `show`, I make `--json` a synonym for `--format json` and add the format option, so configurations come out as page/field/code/value rows and cards as all their versions.

Edge cases. Dates should be accepted both as 2024-04-02 and 02.04.2024. An impossible date like 2024-02-30 must be rejected while parsing options, not silently shifted, and exit with the command-line-error code. Filters combine with AND: "stopped" plus station pc-9 yields nothing here. The order now puts 1024 before 987, probably newest last record first; that needs confirming against the SQL. The column width shrinks because "(без номера)" no longer sets it.

The test should pin down several things:
- 1024 comes before 987 in the list, and Ловар-Т is absent from stdout.
- The stderr count of unplaced records appears.
- Each filter and one combination work.
- `--untouched-since` keeps only 987.
- The search hit shows in CSV as ";2 Объект 987;" without 1024.
- The `show` CSV starts with its BOM and header and contains ";object_number;1024".
- The card JSON carries the name.
- The bad date fails with "нужна дата" and an exit code above 100.